The data-file functions (path lookup, read, write, load, header cells, file names) take a bare integer code. Callers can pass any number, and it is unclear which file a call means. They should take a typed file code instead, and every caller must still compile and behave the same.

The Form7 test fixture's File helper takes an int and hands it straight to store::DataFilePath. Once DataFilePath expects a typed code in common, that implicit int no longer converts. The tests here still think in numbers, since their helpers take int codes and the other suites loop over sets like {3, 5, 6, 7, 8} or kAllCodes. So I keep File(int) as it is and convert inside it with common::ToDataFileCode, the same as the Entry and TreeFiles fixtures. Rewriting every call site to use named enumerators would churn far more test code for no gain. Where a literal is used once, the other suites use the named constant instead.

To get ToDataFileCode I include store/table_files.h. That header probably provides it, as it does for the Form4 test. I should check that ToDataFileCode rejects or flags out-of-range ints and does not silently cast them. The Form7 tests themselves need no change in what they assert. They should pass with the same files and results as before.